A download answered with 206 Partial Content that carries a Content-Range but no Content-Length can end early and still count as a success. The file is then quietly incomplete. The download manager should report such a cut body as a failure, the same way it already does when a Content-Length is short.

Today announcedBodyLength() returns the Content-Length, or -1 when there is none. bodyCutShortText() returns an empty string straight away when that header is missing. So a 206 whose body is chunked, or ends when the connection closes, has nothing to be checked against. Qt 5.15 may finish such a cut reply as a success, and the download manager then emits sigDownloadEnd() with no "Failed:" line. A 206 already states how long it is in "bytes FIRST-LAST/TOTAL": the part is LAST − FIRST + 1 bytes. I parse that only for status 206, only when there is no Content-Length, and only for identity encoding. Anything malformed in FIRST or LAST, or with last < first, gives -1, so a range I cannot read never causes a false failure.

The fast path in bodyCutShortText() has to change too. It may return early only when a Content-Length is present and has been met, and otherwise fall through to announcedBodyLength(). The doc comments in the download manager, the HTTP service and the helper header need the same wording. Tests should cover these cases: a 206 with Content-Range and no Content-Length, cut early, reads "Failed: The connection ended after N of the M…"; the same reply when complete succeeds; a garbled Content-Range stays unchecked.